The symbol test and the colour test each define their own Beginner/Intermediate/Expert level numbering. The symbol test has kBeginner, kIntermediate, kExpert and kSymbolLevels. The colour test has a Level enum and kLevelCount. The two sets describe the same three levels and the same option order, but nothing ties them together. One could drift from the other, and code moving between the tests has to switch vocabularies. The level numbering should be defined once and shared by both tests, with the values and behaviour unchanged. The symbol test's unit tests should keep passing against the shared names.

Right now the symbol-test header declares four plain ints: kBeginner = 0, kIntermediate = 1, kExpert = 2 and kSymbolLevels = 3. LevelCounters is an std::array<qint16, kSymbolLevels>. The rules file, the play window, the option dialog and the unit tests all use these names. They size kSymbols, kHeadings and kPromptTops with them, switch on them in lastDrawnSymbol and levelPanel, and loop up to kSymbolLevels. The colour test separately declares enum Level { Beginner = 0, Intermediate = 1, Expert = 2 } and kLevelCount = 3 inside modColorTest, commented as numbered like the home window's options. Both say the same thing twice.

I'm moving the level numbering into one shared header, shell/Levels.h, at global scope. It holds Beginner, Intermediate, Expert, Level and kLevelCount. Both rule headers will include it. The numeric values stay the same, so counters, draws and the score text are unaffected. For modColorTest I'll pull the global names in with using-declarations, so existing code inside that namespace keeps compiling as modColorTest::Beginner and so on. The alternative would be to keep the symbol test's k-prefixed constants and alias them to the colour test's enum. I don't want that, because it keeps two vocabularies alive, and the colour test's names are already the more natural enum form.

There is a clash to deal with. The colour rules file has file-local palettes called kBeginner, kIntermediate and kExpert. Those names say nothing about palettes, and they look like the old symbol constants. Once Beginner and friends are global names, having both spellings around invites confusion. I'll rename them to kBeginnerPalette, kIntermediatePalette and kExpertPalette, and update palette() to return them.

In the symbol code, every kBeginner, kIntermediate and kExpert becomes Beginner, Intermediate and Expert, and kSymbolLevels becomes kLevelCount. That covers isSymbolLevel, symbolsAtLevel, lastDrawnSymbol, symbolScoreText, kPromptTops, buildMessage's level loop, buildLevelPanels, levelPanel and cmdOk_Click.

Functions such as symbolsAtLevel, drawSymbol and namesOfList take an int. The enumerators are an unscoped enum with int as the underlying type, so they convert implicitly and the switch cases still work. Out-of-range ints like 3 still go through isSymbolLevel, which is now bounded by kLevelCount. I should make sure the global Beginner doesn't collide with any widget member or other identifier in the play window. optBeginner, fraBeginner and beginnerSymbol are all differently named, so that is probably fine, but the rest of the project still needs a quick look. In the unit tests the rename shifts the continuation line of the expert names list by one column, so the formatting needs touching too.

The tests only need the new names; their expectations stay the same. symbolsAtLevel should still give 5, 8 and 10 for the three levels and 0 for 3. Draws at r = 0 and r near 1 should still give 1 and n, and drawSymbol(0.6, Beginner) should still give 4. The counter increments per level and the 32767 cap still need checking. lastDrawnSymbol should still map each level to its variable. The image lists for each level should keep their names and sizes, and pictureOfList should still reject out-of-range indexes. The per-level loops now run to kLevelCount. The launch and dialog tests compare accessible names against namesOfList(Expert) and namesOfList(Intermediate). Together these confirm the shared numbering lines up with the old values everywhere.